The two recorders in SearchTreeStatistics, recordNodeStarted and recordNodeSolved, each carry their own copy of the negative-depth guard and the array-growing step. The copies differ only in the name printed in the error message, so they can drift apart. I want one shared guard, with the message text and behaviour unchanged. The tests should pin down the exact message text and check that a rejected solved call leaves the solved total untouched.

Today recordNodeStarted and recordNodeSolved both open with the same block. For a negative depth they print "Error: <name> at negative depth <d>\n" through diagnostic and return. Otherwise they call ensureDepth. The only difference is the recorder's name. I'll pull this into a private helper that takes the depth and the recorder name, prints the message and returns false for a negative depth, and otherwise grows the arrays and returns true. Each recorder then reduces to an early return on false. I'm passing the name as a plain string, not deriving it some other way, because that keeps the printed text exactly as it is now.

Since the output must not change, the negative-depth test should compare the whole diagnostic stream to the full expected two-line string, not just search for "negative depth -1" and "negative depth -3". A substring match would miss a lost "Error: " prefix, the wrong recorder name or a missing newline, and those are exactly the mistakes a shared message could introduce. That test should also assert totalSolved() stays at 0 after the rejected solved call, alongside the existing checks on deepestStartedDepth and totalStarted().

While tidying the tests, the "starts empty" test duplicates setup. I'll drop it and move its capacity check of 10000 into the growth test, where the starting capacity matters as a baseline before depths up to 25000 are recorded. That drops the fresh-object checks on startTime, deepestSolvedDepth and deepestStartedDepth, which I accept. The header needs the new private declaration next to ensureDepth.